Three test fixtures each carry their own copy of a helper that makes saving fail. One copy only turns the preferences file into an empty folder, so it can drift from the others. Tests also undo the breakage with their own inline calls. One shared way to break and repair saving is wanted.

Today each fixture defines its own breakSaving by hand. Two of them replace the preferences file with a folder holding an "occupied" subfolder. The third only does mkpath on the preferences path itself, which leaves an empty folder that a later save could perhaps remove, so that fixture may not break saving reliably. Repairing is also open-coded as QDir(...).removeRecursively() in the window controller tests. The StoreDirectory fixture already owns the directory and its file() lookup, so the shared logic belongs there. I will give it breakSaving, which always uses the non-empty folder so the file can be neither replaced nor removed, and repairSaving.

Each fixture then forwards breakSaving to directory.breakSaving(). The inline cleanup calls become directory.repairSaving(). The QDir and QFile includes that no longer have any use in those test files can go. The existing failure tests stay the check: save failures must still be reported, and tests that repair saving must go on to succeed.